Screen readers cannot make sense of our custom three-state check box today. A ticked box and a crossed-out (cancelled) box should read differently. The box should fall back to a sensible name when nothing else names it. Assistive users should be able to activate it. A ticked box should be announced as checked, and a crossed box as mixed. The description should say "Completed" or "Cancelled". The name should come from the accessible name, then the tooltip, then "Completed". A toggle action should click the box, but the owner still decides what the new state is. A disabled box should offer no action and do nothing.

The check box is a QAbstractButton subclass whose real state lives in checkBoxState(), not in the button's checked flag. The states are none, tick and cross. Qt's generic accessibility for buttons probably exposes none of this. A screen reader would likely hear an unnamed button with no check state. That is the gap I'm filling, alongside the similar work on the switch, level indicator, popover, date picker and token field.

My plan is to give the box its own accessible interface and not lean on QCheckBox semantics. Making it truly checkable would let Qt flip the state on click. That goes against the current design, where the owner sets the state after a click. So the role is CheckBox and the state is reported as checkable. checked is true only for Tick. checkStateMixed is true only for Cross, because a cancelled item is neither done nor open, and mixed is the closest standard state. The Description carries the human meaning, "Completed" or "Cancelled".

For the Name, the explicit accessibleName wins, then the tooltip, then the fallback "Completed". Callers already put a tooltip like Complete "Rent" on the box, so that becomes the readable label without extra work. The toggle action has to emit clicked exactly once and leave checkBoxState() untouched. The owner may or may not change the state afterwards. When the box is disabled, actionNames() should be empty and doAction should be a no-op. Otherwise a screen reader could click a control the mouse can't. Since the state is read live, state() must reflect setCheckBoxState without any caching.

The tests pin these points down. They check the role and checkable flag. They check checked and mixed across none, tick and cross, and the Description text for tick and cross. They check the name precedence as the tooltip and then the accessible name are set. They check that one toggle gives exactly one click with the state still None. Finally, a disabled box must expose no actions and must not click. I'll need to include QAccessible in the test. The interface factory also needs registering wherever the widget's accessibility is installed, which I still have to check.